When another program holds the catalogue locked, opening it and running a query should end with a clear "locked by another program" message, and it should not fail silently or hang. The caller should also be able to say how long to wait for the lock. Tests need a short wait.

Today Database::open takes only the directory and a read-only flag. The header comment lists the errors it reports clearly: a missing catalogue, a file that is no catalogue or is damaged, and an unwritable file. A lock held by someone else is not on that list, so a busy catalogue probably surfaces as a raw SQLite busy error, or as whatever the default busy handling does. I am adding a lockWaitMs parameter with a default of 60000. Existing callers keep a generous wait and tests can pass something small. Open applies it through setLockWaitMs, so it covers later statements as well as the open. I still need to check that the busy error is mapped to the wording "locked by another program".

The test should pin exactly that. A second handle sets locking_mode EXCLUSIVE, begins an exclusive transaction and writes to Settings, so the lock is really held. Then open with a 300 ms wait and run a select on Place.db. The error text must contain the phrase. Committing afterwards ends the transaction, but in exclusive locking mode the lock stays held until the holder is closed. The wait has to be short so the test stays fast.